Every call to Connection::prepare copies the SQL text into a new std::string just to look it up in the statement cache, even when the statement is already cached. Cache hits are the common path, so they should do the lookup without allocating.

Right now prepare builds a std::string key from the incoming string_view before calling cache_.find. That copy happens on every call, including hits, and a hit is what nearly every repeated query is. The copy is only needed on a miss, where the text has to be stored as the map key. The cache is a plain std::unordered_map keyed by std::string with the default hash and equality. Those only accept a std::string, so a string_view cannot be passed to find directly.

The fix is to make the cache lookup transparent. In the header I give the map a hash type that hashes std::string_view and declares is_transparent, and I use std::equal_to<> for equality. That also means adding the <functional> include. With both in place, find(sql) takes the view as is. On a miss I build the std::string only at emplace time. This keeps the cache and its ownership unchanged and avoids any other cache design. One thing still needs checking: the standard library in use must support heterogeneous lookup for unordered containers. The existing prepare tests, and the new tests that call prepare, should keep passing.